On the TX screen, moving the mouse with the left button held only drives the freehand pen and the shape preview. Everything else that should track the pointer stays put until the button is released: a pending overlay or picture-in-picture, the Follow Mouse trail of stamped copies, a dragged call sign or FSK ID text, the see-through overlay, the crop rectangle and the placed text element. Users cannot see where things will land while they drag. The pointer should lead each of these live, and the release should then finish the job. That means placing the element, cropping the picture, and redrawing the text's shadow and outline.

Today Picture1_MouseMove handles only two cases. It bails out when Check19 is set. In overlay mode (Option6 or Option7) with Command47 off, it hands focus to Text1. With the left button in Draw mode (Option8, Label73 off, not dragging a shape tool), it draws one freehand segment and widens the drawn box. After that it returns for any non-left button and for anything that is not a shape item. Otherwise it clears the screen, draws the shape preview and records textX/textY. Every other drag is left alone, which is why overlays, call signs and the crop rectangle do not follow the pointer.

I will keep that front section as it is and add the missing cases after the pen, in priority order. A pending overlay (Check18 off, overlay mode) is re-centred on the pointer through the existing placeElementAt, the same routine a click uses. With Check18 on and Option7, the Follow Mouse trail runs. A dragged call sign or FSK ID text prints afresh at the pointer. The shape preview keeps its old behaviour. The remaining left-button overlay case, probably Check18 on with Option6, clears the screen, offsets the position by overlayScale, resets the text edit state and calls turntransparent. Overlay mode with no Image6 picture sends focus back to Text1. When Label24 is on and txMouseState is the crop state, the crop rubber band draws. Label32, and Draw mode with Label73, do nothing. In every other case a left drag makes the text element follow. The order matters: the shape preview has to come before the generic overlay follow, and the text fallback has to come last. I hoist the overlay-mode test and the left-button test into locals so the long chain reads cleanly.

I pull three helpers out rather than writing them inline. textFollows serves both the dragged-text case and the fallback. The trail routine grows overlayScale by one on every move. It stamps a copy of Image6 at s by s*4/5 only once the pointer leaves a window around the last stamp: s/15 up and left, s/5 right and down, with strict comparisons, so a pointer exactly on an edge counts as outside. AutoRedraw is turned on for the stamp so the copy persists, then turned off again. The crop band sets a black fill with a downward diagonal hatch and clears the screen. It then draws a box from the stored press point to the pointer, outlined in the inverse of the pixel under the pointer. Point returns a negative value off-screen, and in that case I use white rather than XOR garbage.

The move handler is only half the job. A mouse-up handler is needed to place the overlay or call sign, perform the crop, repair a noise line in Draw mode and redraw the shadow and outline. It has to be declared and connected to PictureBox::mouseUp. The text-drop path should share a "print the text at (x, y) with shadow and outline" routine with the release rather than duplicate that sequence. Label36 is used on that path, so it needs to exist as a visible control.

Edge cases. Right-button moves must not trigger any drag. The Check19 and Command47 early returns must still win over everything else. The trail must keep growing overlayScale even on moves that stamp nothing. The crop outline must not misbehave when the pointer leaves the screen.

Tests should pin down several things. With a left drag on a pending overlay, the element ends up centred on the pointer. On the trail, a pointer inside the window leaves the picture unchanged, while a pointer on or past the boundary stamps a copy at the new point and updates trailX/trailY. The crop band's outline is the XOR inverse of the pixel under the pointer, and white off-screen. A drag with the right button changes nothing on the TX screen.